The scene file that stores the imported skeleton keeps each node's path, type, translate and rotate order, but it does not keep rotations. A joint's rotate values, its joint orient and the rotate axis of any transform are dropped on write and never restored on read. This means a saved rig comes back with the wrong pose and bone frames. The file should carry these three angle triples and read them back exactly. Nodes where they are zero should keep their current shape. Malformed values, and a joint orient on a non-joint, should be refused with clear messages.

Today nodeToJson writes "translate" as three numbers and "rotateOrder" as an int, and nothing else about orientation. On the read side, planNodes checks a single optional "translate" member, refuses anything that is not an array of three numbers, and fills NodeEntry::translate. NodeEntry has no place for angles at all. A skeleton with non-zero rotations, joint orients or rotate axes therefore loses them on a round trip.

I'll add three optional triples: "rotate", "jointOrient" and "rotateAxis", all in radians. "rotate" is stored in the node's own rotation order, which is already written next to it; the other two are in XYZ. Each one is written only when it is non-zero, so existing files and their readers don't change. The reader already has the translate pattern, so I'll turn it into a table of key/destination pairs and run the same three-number check over all four triples. That gives every field the same error text, "\"<key>\" is not three numbers". Joint orient only exists on joints, so on the write side I read it only when the node has MFn::kJoint. On the read side a "jointOrient" on a non-joint gets refused rather than ignored. The rotate axis needs support in the host layer: rotateOrientation/setRotateOrientation, plus standin::getRotateAxis/setRotateAxis helpers so it can be read and set directly without the balance logic.

Edge cases come from the number handling. Values like 1.0/3.0, 0.1+0.2 and -1e-300 have to survive the write and read unchanged, which depends on numberToJson keeping full precision. A tiny denormal-adjacent value must not count as zero, so the zero test in anglesToJson compares exactly rather than with a tolerance. A triple that is partly zero, like an orient of (0.25, 0, -1e-300), must still be written in full.

For tests I'll extend buildRichScene. The spine gets a rotation in kZXY, the head (a joint) gets an orient that includes -1e-300, and the group gets a rotate axis of (0, 0.7, 0.1+0.2). The schema test will check that each array comes out exactly and in the node's order. It will also check that the untouched node 1 has none of the three keys. Two new bad-file cases cover a short "rotateAxis" and a "jointOrient" on a transform, and both check the exact message text.